The backup window has no way to rebuild one kind's job list on its own, whether the folder jobs or the Firebird jobs, with or without rescanning the job files. It also cannot load one kind's current job record by itself. Other commands, such as the save-or-discard handling of the job editors, need these steps per kind. The show-time list setup should keep working as before, including selecting "Hepsi" after a failed rebuild.

Today showEvent runs over both pages in one loop. For each page it sets setShowAll(true), calls model->rebuild(false), and selects the first group whether the rebuild succeeds or throws. Nothing else can ask for the rebuild of a single kind, or for a rescan, or for the load of a kind's current record. So I am adding four members: dosyaListeAktar and FBListeAktar take a rescan flag and forward it to rebuild. dosyaDByeAktar and FBDByeAktar call loadRecord on their model. The header gets the matching declarations. Callers such as the editors' save-or-discard path can then use them.

showEvent should go through the same entry points. I don't want a try/catch around each call, so a small local guard object selects the first group on both pages in its destructor. That way the first entry, "Hepsi", is still chosen when a rebuild throws. As today, if the Firebird rebuild throws, the folder rebuild does not run. Before, the loop also stopped at the first throw. But now both group boxes get reset either way, where before only the page that had been reached was reset. The Firebird page still goes first. A test should check that after a failing rebuild both combos sit on the first entry, and that the rescan flag reaches rebuild unchanged.